The test that hovers the pointer over the hex image and checks the address shown in the status bar panel is flaky on a real X server. The panel can still show the old text when it is checked. The test should pass reliably on a real display, just as it does offscreen.

Right now the test calls QTest::mouseMove on form->Image1 with a widget-local point. It then compares panels[1]->text() with "Addr.:1" or "Addr.:15", depending on position, and afterwards with the expected panel for `point`. The widget overload moves the pointer by moving the real cursor. On a real X server the server reports that move later, so the comparison can run before the image has seen the motion and before the panel has changed.

Instead I'll send the move through the form's QWindow with the window overload of QTest::mouseMove. I'll map each point from Image1 into form coordinates with mapTo(form, …), because that overload expects window coordinates. I'm assuming the form is a top-level window so that windowHandle() is not null; that still needs a check. I'm keeping the checked texts the same and adding a short comment on why the move goes through the window. The test should still pin down both panel texts right after each move, with no waiting.